Many places read a whole file into memory, each with its own copy of the same stream loop and slightly different failure checks (some check for a regular file first, some don't). Checking whether an autostart entry exists should use one shared, consistent read, so that every caller treats missing or unreadable files the same way.

Right now `autostart_entry_present` resolves `entry_path(id)` and opens the path as a binary `std::ifstream`. It returns false if the stream fails to open, reads everything through `istreambuf_iterator`, and then returns `!in.bad() && desktop_entry_starts_program(text)`. The logic is fine, but it is a copy of code that also lives in the config loader, the scene store, the OBS settings reader, the key file reader, the overlay server and the migration. Those copies disagree on details. Some test `is_regular_file` first, and one checks `!in || in.bad()` after reading. The copies probably differ on edge cases such as directories.

I'll switch to the shared `platform::read_whole_file`, which returns an optional string. Then the function becomes "read, then check the text", and the `<fstream>` and `<iterator>` includes can go. Because a directory or a read error must still count as "not present", I need to confirm that the helper returns empty in those cases. Tests should check that a missing file gives false, that a valid entry gives true, and that a directory at the entry path gives false.